Two different ideas are both called "blank". The text helpers treat every character of code 0 to 32 as a blank. The INI syntax treats only space and tab as blanks. Letter case is folded in several separate places. I want the names to say which rule they mean, and one case-folding rule that every layer shares, so the readers and writers can't quietly drift apart.

Right now the shared text header has trimBlanks and isBlank, and both treat bytes of code 0 to 32 as blanks. The INI syntax header also has an ini::isBlank that means only space or tab. Anyone reading a call to isBlank can't tell which rule is meant. Case folding is also duplicated: the syntax header keeps a private lowerChar for section and key names, and the temperature parsing elsewhere folds a unit letter with the bit trick & ~0x20, which is not the same rule.

I'll rename the field-level pair to trimSpaceAndControls and isSpaceAndControls. That name states the rule, and it makes ini::isBlank the only "blank". Comments on each side will point to the other. I'm renaming rather than adding overloads, because keeping the old names would leave the ambiguity in place. For letter case, I'll put a constexpr lowerAscii and upperAscii in this header, which the syntax header will then have to include. Then I'll drop lowerChar and use lowerAscii in sameName. These fold only A–Z and a–z, so bytes above 127 stay as they are, matching the old lowerChar.

Every caller has to be renamed, including the existing Blank test. The behaviour of the trim doesn't change, so that test should keep passing with only the new names. I'll still need to search the rest of the code for any remaining uses of the old names. A small test should pin that lowerAscii and upperAscii change only ASCII letters and leave '@', '[' and high bytes untouched.